On a phone, the web page's one-column layout pads the window's parts on both sides with the design's left margin. That margin is measured in twips and scaled, so it eats width the plot needs. The side margin should be set by the screen, not the design, so the plot gets most of a narrow screen.

Right now PlaceInColumn takes the side margin from the design's corner.left, converted with PixelEdge at the current pixels per twip. It then clamps that between kNarrowestColumnMargin and the spare room. At phone scales, that design margin grows with the twip scale and squeezes the plot. The margin belongs to the screen, so I'm putting it on WindowRoom as columnMargin, in screen pixels, next to width and plotInProportion. PlaceControls currently takes width and plotInProportion as loose parameters. It will take the whole WindowRoom instead, defaulting to {}, so the next room setting won't mean another parameter. LayOutWindow then just passes room through.

The existing clamp should still apply: no more than half the spare width, but never less than the narrowest margin, even where half the spare width is smaller. With a default room, the margin is zero and gets clamped up to the minimum. The web form has to set columnMargin from its own constant. Other callers of PlaceControls need a look, because of the changed signature.

A test should check two things. A column's side margin should follow columnMargin rather than the design's left margin. The narrow-screen clamp should still hold.